Every per-instruction benchmark family repeats the same five lines. Each builds a base harness and a measured harness on the production dispatch table, installs the workload with zero copies and with N copies, then measures per copy. The bit-logic benchmark is one of them. The duplication invites drift between families, so the setup should live in one place, with each benchmark stating only its workload, copy count and counter.

Right now BM_BitLogic constructs a base CpuHarness on ProductionDispatchTable() and installs the workload with 0 copies. It then builds a second harness with testing::kBitLogicCopies and passes both to MeasurePerCopy with "ns_per_instruction". The coil and load-transfer benchmarks repeat this exactly. I'm adding a MeasureWorkload template to the ob_bench header. It takes the install routine as a callable with the signature (harness, workload, copies), and baseRuns defaults to 20000 as before. InstallBitLogicWorkload already fits that signature, so I can pass it directly, and the using-declaration for CpuHarness goes away.

Edge and arith don't fit directly. Their base keeps full copies but drops the measured part via a bool. They get small lambdas that map copies == 0 to that flag, and they keep their own baseRuns. The header now needs dispatch_table.h. A test should pin that counter names and per-copy values are unchanged.